The shared imaging test fixtures can only write TIFFs in libtiff's default layout. They also give test files no common way to ask tiffinfo whether a file reads cleanly, or to write raw bytes to a file. So individual test files carry their own copies of these helpers, including a hand-rolled multi-page writer. Move this into the shared support so tests can cover BigTIFF and big-endian files without duplicating code.

Right now writeTiff always opens the file with TIFFOpen in "w" mode, so every fixture is a classic TIFF in the host's native byte order. The page-edit test works around this with its own writeMultiPage, which takes a libtiff mode string and sets tags by hand. It also has its own tiffinfoAccepts, which runs tiffinfo -D and returns a bool plus the complaint text. I want a mode argument on writeTiff, defaulting to "w" so existing callers don't change, with "w8" for BigTIFF and "wb" for big-endian documented in the header. That lets the local writer go, along with that test's tiffio.h and tiffwriter.h includes.

For tiffinfo I'll return the stderr lines as a QStringList rather than a bool. Callers can then compare against an empty list and see the actual complaints in the failure message. A timeout (30 seconds) or a nonzero exit collapses to the single line "tiffinfo failed", so that case still counts as non-empty. Callers must treat any non-empty result as a rejection, and QProcess moves into the fixtures file. writeBytes mirrors readAll: it returns the path on success and "" on a failed open or a short write, so tests can plant corrupted bytes. The moved page-edit tests should still pass against files written through the new mode parameter, probably including a BigTIFF and a big-endian variant.